The SMS transport tests and the SMS library tests each carry their own copy of the code that switches emulated network faults (a named fault string, or FailOpen) in the device registry. Keep one shared version in the test support so the two copies cannot drift apart.

Right now SmsTransportTest::SetNetwork and SetFailOpen open a Registry on device_.device().RegistryFile(), assert that Load succeeds, and write under LocalMachine at Device\Network. SetNetwork writes a string by name and SetFailOpen writes a FailOpen dword. SmsLibraryTest has the same two bodies, differing only in that its string setter is called SetFault. The only reason this file includes device/registry.h is to write these keys. I'm moving both bodies into the phone library test support as inline functions that take the TempDevice. That header already serves these tests, and it is the natural home because the keys belong to the emulated network described in sms_library.h.

I'm keeping the fixture methods as one-line wrappers so the test bodies stay unchanged. This file then includes phone_library_test_support.h in place of registry.h, and the support header has to include registry.h itself. One catch is that ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. So the test keeps running after a failure, but the failure is still recorded, which matches what the member functions did before. I'm adding no new tests. The existing fault and FailOpen cases should pass exactly as they do now.